Several test files no longer match the project's formatter style. Lines run past the column limit, initializer tables pack several entries onto one line, and include lists are out of order. The tests should be reformatted so the formatter reports no changes. Their behaviour must stay exactly as it is, so that later diffs show only real edits.

In this file, the `commands` table in `TuskVolSaysItsOutputWasLost` puts six `Command` entries onto two long lines. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is also a one-line lambda that probably goes past the column limit. The same problem shows up elsewhere: other suites have the identical one-line name lambda, along with unsorted includes, long `EXPECT_EQ` messages and over-aligned trailing comments.

I am applying the formatter's own output rather than hand-picking a style. That keeps the result stable on the next run. Each command goes on its own line, which also makes the expected statuses (4 for the lost-output commands, 1 for `bad.vol`) easier to scan. The lambda body is broken onto its own line. No tokens change, so commands, statuses and test names stay the same. The existing tests should pass unchanged, and a formatter check over these files should come out clean.